The device detail reply is slow for large devices. The full reply body can run to about a megabyte, and today it is built in a buffer that starts small and keeps regrowing. The finished text is then copied again into the response. Large device detail replies should be served without that repeated copying and reallocation.

DetailReplyText reserves only 1024 bytes up front. It then merges the tape document's sorted member names with the added views into `out`, so a full reply for a big document regrows the string many times. writeJSONText takes a const reference, so the finished string is copied once more through res.Write. TapeDocument now reports SourceSize(), the length of the text it was read from, which is roughly what it writes back. I can reserve `doc.SourceSize() + 8192` for a full reply. A lite reply only needs a fixed 8192. That sizes the buffer once, without measuring every member first.

For the copy, I'm adding an rvalue overload of writeJSONText. It appends the newline to the owned string. If the body is still empty, it moves the string into `res.body`; otherwise it falls back to Write, so any existing body is not thrown away. Callers that pass temporaries probably need a look to make sure they bind to the new overload. A test should check that the output matches the const-ref path byte for byte, including the trailing newline, and that an existing body is kept.